Training a tokenizer from a serialized word-count table (the distributed path exposed to Python) cannot be interrupted: Ctrl-C does nothing until it finishes. It also draws no progress even when the settings ask for it. It should behave like ordinary train(): stoppable at any phase, leaving the tokenizer untrained and retrainable, and showing progress when requested.

Today train_from_word_count_table rejects an already-trained tokenizer and parses the table. It then calls train_from_word_counts with the removal time and a zero, and nothing is watching. The Python wrapper holds the interpreter lock through the whole call, so a pending KeyboardInterrupt is never looked at. Train() avoids this, presumably through a TrainingMonitor that checks cancellation and draws progress. I want the table path to reuse that machinery rather than add a parallel check loop. So the function takes a Cancellation&, builds a TrainingMonitor from it and settings.show_progress, and passes it to train_from_word_counts.

After training, I finish the monitor with whether training succeeded or the tokenizer ended up trained. That way a failure after training doesn't leave a half-drawn bar. The wrapper has to build a SignalCheck and a Cancellation, as train() does, and the header needs the cancellation include and a doc update. Tests should pin two things. First, a cancelled run returns a Cancelled error and leaves the tokenizer untrained and trainable again. Second, an uncancelled run still gives the same result as train() on the corpus.